When a tab control is laid out while it is hidden, it gets no resize events, so its tabs can be computed against a stale size and come out wrong when it is shown. Separately, the focus rectangle on the selected tab is drawn one pixel too large on every side. Both should look right.

Right now CheckCalcNeeded returns early if layout_.CalcNeeded() is false, and it only pushes width() and height() into layout_ after that check. A hidden control gets no resize events, so the layout probably never learns the new size, CalcNeeded stays false, and the early return means SetSize never runs. I'll split the guard: return on inLayout_ first, then always call layout_.SetSize, then test CalcNeeded. I'm assuming SetSize marks the layout dirty when the size really changes; that needs a check, otherwise moving the call changes nothing. Calling it outside the inLayout_ section should be harmless if it only records the size.

The focus border in DrawTabFace inflates FocusRectOfFace by 1 on each side, so it draws past the face. I'll drop the inflation and use that rect as it is. A test should lay out a hidden control, resize it, then query tab rects. It should also check that the focus rect matches FocusRectOfFace exactly.